Typing a prefix to jump within a headless list gives results that depend on the process's current C locale. Under a non-"C" locale, bytes outside plain ASCII letters can fold differently. The list search should always fold case as the "C" locale does, only A–Z, so matching is predictable.

Right now ListFindPrefix lowercases both the typed text and each row's first cell with std::tolower on an unsigned char. That call reads the global C locale. If the host application or a library has called setlocale with, for example, a Latin-1 locale, high bytes such as 0xC0 fold to 0xE0. Then a prefix search on the same data matches differently depending on environment. UTF-8 multibyte sequences could also be mangled byte by byte. I want the fold fixed to ASCII A–Z. An explicit range check does that without reaching for std::locale or a "C" locale object, and it drops the <cctype> include. It's also cheap in the per-character loop.

The lambda now takes plain char. A signed char with a high byte is simply passed through unchanged, so no cast to unsigned is needed. Empty rows still compare against kNoText. A test should set a non-C locale, if one is available, and check two things. First, "a" still matches "Apple". Second, a prefix with a byte like 0xC0 does not match a row starting with 0xE0.